Programming a page on the Macronix 16 Mbit flash is not reliable. The page command always goes to the same two fixed banks, so a page anywhere else needs a bank switch between the command and its first byte. Nothing limits that gap, yet the chip may start its load timer at the command and close the load before the first byte arrives. The status read after the load also comes only just past the datasheet's 100 us start time. If the chip starts late, that read shows the previous "ready" over a page that was never written. Pages in every bank should program correctly.

Today `MacronixSectorFlash::Program` writes AA, 55 and A0 at byte addresses `2u * kUnlock1` and `2u * kUnlock2`, which fall in bank 2 and bank 1. It then loads the page bytes and calls `StartTiming` only after the first byte. Gaps are therefore counted only from the first byte onward. The wait before the status read, `kProgramStartUs`, is 101 us: the datasheet's 30–100 us start plus one microsecond for clock rounding. Both choices assume things no datasheet confirms. If the load timer runs from the A0, the bank switch and address setup before the first byte can use up the window without anyone noticing. And 101 us leaves no margin for the chip's timer drifting with supply and temperature.

The chip decodes only word address lines A0–A14 for its commands, so 5555 and 2AAA repeat every 64 KiB. That lets me send the command inside the 64 KiB block that holds the page, at `block + 2u * kUnlock1` and so on, with `block` being the address rounded down to a 64 KiB boundary. The command then ends in the bank that is 2 modulo 4 within that block. A page in such a bank needs no bank switch between its command and its first byte, and a page in the neighbouring bank needs only one. I considered keeping the fixed addresses and just shortening the path to the first byte. That still leaves the first gap uncounted. Instead I move `StartTiming` to right after the A0, so the first byte goes through the same `Cut(chip_.byteLoadWindowUs)` check as every later byte. This stays correct whether the chip times from the command or from the first byte. For the status delay I raise `kProgramStartUs` to 150, which keeps a clear margin past the 100 us limit.

Edge cases: a page at the top of a bank, where its last byte sits at 0x7FFF. Also the 4 Mbit part, whose command wants an odd bank. And the unknown X-Changer address stepping under flash-write mode, which the page loader now handles by setting the address for every cycle and restoring it in `Finish`. The existing page-load test expects a certain number of mapper writes for the 16 Mbit chip. Probably that count drops by one now that the command shares the page's block, and the expectation needs a look.

A test should time each flash write cycle against simulated time. It should check that the gap from the page command to the first byte never exceeds the chip table's longest gap, on a bank that is 2 modulo 4 and on an odd one, with address stepping both on and off, using a bank's last page. The chip model should gain a fault that starts the load timer at the command. With it set, a first byte after the window should leave the page untouched and one inside the window should load normally.